Our test suites follow no common naming rule. Some are named after the thing under test, such as RunVintrel, AbsolutePath or RenameReplacing. Others are named after a scenario, such as RunControlEndToEnd or WholeRunEndToEnd. None of them carries the usual "Test" ending. In test listings and failure reports this makes a suite name hard to tell apart from the function or type it exercises. Every suite should end in "Test", in every test file, so the names read one way. Suites split across several files should keep one shared name. Test behaviour and the individual test names should not change.

In this file every TEST uses the suite name RunControlEndToEnd. The end-to-end tests in the other files do the same kind of thing with LocaleEndToEnd and WholeRunEndToEnd. The unit tests use bare names like RunVintrel, AbsolutePath, RenameReplacing, FileIdentity and OpenFileLimit. None of these ends in "Test". The output then shows "AbsolutePath.FoldsAsText", which looks like a member of the AbsolutePath function rather than a test of it. The fix is a pure rename: each suite gets a "Test" suffix, and the test names after the comma, like ShowAfterFailureShowsTheMessageBoxBetweenTheLines, stay exactly as they are.

The main trap is that gtest treats a suite name as global across the whole binary. RunControlEndToEnd has tests in this file and in the file that checks usage and blank base folders. RenameReplacing is split over two files, and WholeRunEndToEnd over two more. If I rename a suite in only one file, that suite quietly splits in two. Nothing fails, but the reports and filters would then disagree. So each shared suite has to become the same new name everywhere, and I should search the project for every TEST( line rather than trusting memory. All of these are plain TEST macros. Keeping the new names on plain TEST also keeps a shared suite from mixing TEST with TEST_F, which gtest rejects at run time.

I could instead rename the suites more deeply, for example folding RunControlEndToEnd and WholeRunEndToEnd into one EndToEnd suite. I could also drop the "EndToEnd" part now that "Test" is appended. That would change how the tests group, and it would make the change harder to review. Appending "Test" is mechanical and easy to check, and it keeps the existing groupings that people may already filter on. Anything outside the sources that names suites still needs a look: --gtest_filter patterns in build files, CI scripts or developer notes. A filter such as "RunControlEndToEnd.*" would stop matching and silently run nothing. Comments above the tests, like the pseudo-terminal note and the background-run note, describe behaviour rather than names, so they can stay.

There is no new behaviour to pin down, so the check is about names and counts. Listing the tests before and after should show the same number of tests. The same test names should appear under each suite, and every suite should end in "Test". In particular, RunControlEndToEndTest should gather the tests from both files under one heading. Running the full suite confirms nothing else moved, including the forkpty-based terminal tests, which depend on the process setup and not on their names.